The report chart pane's value axis shows plain numbers with Qt's automatic ticks. The amounts on it should be labelled the way the application formats money, following the configured money display format, and still fall on round steps. That way the chart reads the same as the grid beside it.

Right now the header declares yAxis_ as a QValueAxis. setPoints sets its range to 0..top*1.05 and calls applyNiceNumbers. That gives nice ticks, but the labels are a printf-style number, not the MoneySet pattern that Money::format uses. A QValueAxis label format can't express our money patterns, so I'm switching to QCategoryAxis with labels positioned on the value. I'll pick a round step myself, 1, 2 or 5 times a power of ten aiming for roughly five intervals, and append one label per tick, formatted through Money::format with a stored valueFormat_. I'll clear the old category labels before appending so repeated setPoints calls don't stack them up.

The default is "0.00", and an empty pattern falls back to it. setValueFormat redraws when bars already exist. The report page should pass MoneySet from dm settings when dm is there, otherwise from the context settings. The header gets a valueAxis() accessor and forward-declares QCategoryAxis instead of QValueAxis. A test should open the home page's chart, read the axis labels, check there are at least three, and check that each one round-trips through Money::parse and format(MoneySet) unchanged.